In the certificate chain window, the key-agreement rows sit on a fixed light background but keep the default text colour. Under a dark style that puts light text on a light background, and the rows cannot be read. The window also needs to stay consistent when it opens. The first certificate should be shown selected, and Print, Verify and Save in HTML should follow it without a click, in every program language. Printing should give dark text on white paper whatever the screen style is. Every list and tree row, selected or not, needs at least 4.5:1 contrast in each style.

The colour rule that the RowColours table pins returns a fixed light background for key-agreement rows: 0xE8DACC when the row is selected, 0xF8EADC otherwise. The text colour it returns is clNone, so whatever the active style uses for text shows through. That is fine in a light style. In a dark style the palette text is probably light, which gives light text on a near-white fill. The fix belongs in the colour rule: wherever it hands out one of these fixed light backgrounds, it must also hand out dark text, 0x000000 unless the row has a kind colour of its own. I will extend the table with a selected signature-only row that gets 0xE8DACC. That way every light-background case without a kind colour of its own carries black text, not only the key-agreement ones. Rows with a kind colour of their own keep it, such as 0x000080 or 0x800000, and the mixed key-agreement and signature case stays clNone on clNone.

I could instead tune the light backgrounds per style, or derive them from the palette. But these backgrounds mark a kind of certificate and should look the same everywhere. Pairing them with a fixed dark text is the smaller and more predictable rule. The rows with no fixed background keep following the style, so the selection colours stay the style's own.

The table alone does not prove the screen reads well, so I want a pixel-level test. It sets up a chain with an extra key-agreement certificate and an OCSP responder, which gives five list rows. It selects the key-agreement certificate, whose issuer tree expands to three rows. Then, for each style in AppStyleNames and with the focus in the list, in the tree and in the HTML viewer, it grabs each view's viewport. For every row it measures the text area to the right of the picture, trimming one pixel off the top and bottom of the row and stopping at 120 pixels wide. It requires a textContrast of at least 4.5. The focus matters because selection colours usually differ between active and inactive, and an unfocused selection is an easy place for light-on-light to hide. The test also counts the rows it measured, so an empty or collapsed view cannot pass by accident. The test restores the style it started with through CurrentAppStyle and ApplyAppStyle.

A second concern is the initial selection. When the window opens, the list should show exactly one selected row. That row should also be the view's current index, it should be what lv1->Selected() returns, and its Data should be the chain's first certificate. No click and no explicit update should be needed: showing the window and processing events must be enough for actPrint, actVerify and actSaveHTML to be enabled. I will run this across zrxtest::kProgramLanguages. A translated window may rebuild its items and drop the selection, and that is the case I want to catch.

Printing must not inherit the screen's colours. In every style, executing actPrint into a viewfx::PdfPrinter should produce a page whose ink contrast is at least 4.5. The same check probably belongs on the key view's print copy and the container view's print. The container tree and the disabled menu items in the style itself need contrast tests along the same lines too.

These tests need the shared contrast and printed-page helpers, the AppStyle header, the view fixtures and the Qt view headers. Following the file's convention, the Qt headers go after the other headers, with only the contrast and printed-page helpers after them.